When a consultant starts a live call from the keyboard, the focus does not stay with the call controls. Pressing Start switches the screen into the call. If the start is prepared first, Start is disabled in the meantime and Qt passes its focus to some other widget. Either way, the user has to hunt for Pause. The same kind of thing happens when the call ends and the set-up returns. Starting a call should put the focus on Pause. Ending it should leave the focus on a visible control inside the live-call view. This matters for keyboard-only users.

Today the live-call screen swaps between the set-up (notice checkbox, Start) and the in-call controls (Pause, Resume) when the live object publishes a change. Nothing there deals with keyboard focus. Focus ends up wherever Qt puts it when the focused widget is hidden or disabled. There are two paths. Engaging straight from Start hides Start along with the set-up. A prepared start first disables Start while `isPreparing` is true, and Qt at once moves focus to the next widget in the chain, probably out of the controls. When engagement finally comes, the focus already sits on some arbitrary widget rather than on Start.

So the fix cannot just check "was Start focused at the moment of engaging", because in the prepared path it no longer is. I think the view has to remember that the user was in the call controls before Start is disabled, or treat a focus that slipped out of the view as something to restore. On engagement it then moves focus to `live.pause`. On ending, the set-up comes back and focus should land on a visible widget inside the view, not on a hidden Pause. I prefer doing this in the view's publish handling over tweaking the tab order, because it is state changes that hide these widgets, not navigation.

The test has to make the window really active, via `setActiveWindow` and `qWaitForWindowActive`, or `focusWidget` means nothing. It loops over both paths, direct and prepared. In each it ticks `live.notice`, focuses Start, and checks three things. After engaging, focus is exactly Pause. While preparing, Start is disabled. After ending, the focus widget is a visible descendant of the view.